The simulated reader only accepts firmware through the flash-loader protocol. Type 92 readers update their RF controller through the bootloader terminal instead. An image that arrives that way should be captured and installed at the next restart, the same as an uploaded one. Then the simulator can exercise that update path.

Right now FlashLoader takes in an image only when a pass finishes. Capture stores pass_.image in captured_, bumps imageCounts_ for pass_.target, and writes both the numbered and the plain capture file into options_.captureDir. Install at restart is driven by installPending_. A bootloader terminal on the SimulatedReader side will receive whole images outside any pass. It needs the same keeping and writing without pass_ being set up. So I will pull the storing and writing out of Capture into a private KeepImage that takes the target and the image. Capture then calls it with pass_.target and pass_.image. I prefer that to faking a pass_ for terminal images, because that would tangle the terminal with the pass state.

The new public Received sets installPending_ when the target is kTargetRfc and leaves it set if it was already set. It then calls KeepImage. Tests should pin down three things. An image received through the terminal lands in Captured. Its capture files get numbered after the uploaded ones for that target. A restart installs the new firmware version.